When the lyrics site keeps failing (no answer, 429 or 503), the console update run has no way to wait it out. Ctrl-C cannot stop a wait promptly, and the exit status cannot tell a site outage from a plain failure. Scripts need to tell those apart, and the songs already done must be kept either way.

Today this header gives the console run three outcomes. kExitCompleted is 0, kExitFailed is 1 for no database or a failed run, and kExitBySignal is 128, added to the signal number. Its opening comment says the first SIGINT or SIGTERM stops the run after the song in progress, because ProcessMessages raises the silent abort. Once the run waits on the site between retries, a signal that only takes effect after the current song would leave Ctrl-C hanging through a long sleep. So the application gets a Wait that wakes at once on the first signal and raises the same silent abort. The run's protected section then keeps the songs done, exactly as it does for any failure.

A run that gives up after the max wait is different from a failure, so I add kExitSiteSilent with the value 3. Value 2 stays clear because the command line uses it for bad options. The help text has to list 3, and 130 and 143 have to stay as they are. Tests should pin down four things: Wait aborts when the application was told to end before the wait, the console ends a wait on the first signal, a run that gives up returns 3, and the summary still counts the committed records.